An HTTP POST to a service can hang indefinitely when the server never accepts the connection, accepts and then never answers, or sends its answer very slowly. It also cannot be stopped by the calling thread's abort request, and it will read an answer of any size. Posts need bounded connect and total times, a cap on answer size, and prompt response to a stop order. Each failure should come with a clear error message.

Today TIndyHttpClient::Post calls curl_easy_perform, which blocks until curl finishes. No timeouts are set, CollectBody appends whatever arrives, and the thread's abort scope never gets a turn. Timeouts and a size cap are only easy options plus an abort inside the write callback. Stopping on request, though, needs a point where I regain control while no data is flowing. A progress callback could do it, but driving the transfer myself through the multi interface is more general. So the header gets RunCurlTransfer(multi, handle, between). It adds the handle, loops curl_multi_perform and curl_multi_poll, and calls between() after each round so CheckAbort can throw. I poll with a 1 ms timeout rather than curl's own wait, because that wait may sleep a whole second before it notices the server's last reply.

The handle must leave the multi handle even when between throws, so removal sits in a scope guard. The result is read from curl_multi_info_read for this handle only, and a multi failure maps to CURLE_FAILED_INIT. Post then tells a connect timeout (connect time still zero) apart from a slow answer, and reports both an oversized announced size and an oversized streamed body. Tests should pin down that a throwing between() escapes and leaves the handle removed, that a normal transfer returns CURLE_OK, and each error message.